When a reduced curve is drawn pixel-aligned, the points kept for one pixel column all land on the same x, so the curve is painted as a pile of short vertical segments running up and down that column, each stroked on its own. This wastes drawing work on dense data. The curve should look exactly the same but be drawn with far fewer line primitives.

In ReducedCurve::draw, drawRun clips each run with QwtClipper::clipPolygonF and then pushes one QLineF per consecutive pair of points into segments before calling drawLines. The comment there says segments drawn alone cover the same pixels whatever lies between. When m_reduce is on and align is set, several kept points share a column's x, so consecutive segments are vertical and overlap on the same column. Together they cover exactly the pixels from the lowest to the highest of those points. I can therefore fold any segment that continues a vertical run in the same column into the previous line, setting it to span the min and max y of both. This gives one vertical line per column and leaves the segments in and out of the column unchanged.

I do this only when the pen is Qt::SolidLine. With a dashed pen, the dash pattern depends on each segment's length and start, so merging would change the output. I also do it only when m_reduce and align hold, because only then is the shared x guaranteed per column. A flag tracks whether the last pushed segment is vertical. It stays set after a merge, so long zig-zags collapse fully. A non-vertical segment resets it. A test should check that the rendered image is pixel-identical with and without merging for a dense solid curve, that dashed pens are untouched, and that a column with the pattern up, down, up becomes one line.